Several source files have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. In the verification-note code, two long translate calls run past the limit. Bring these sources to the formatter's layout so formatting checks pass and later diffs stay clean.

In verificationNote, the "did not answer the search" message and the "the printer reports %1" message each sit on one line far past the column limit. Elsewhere the reverse happens: some short bodies are split over several lines even though they would fit on one. The cause seems to be hand wrapping, or code written before the current formatter settings, rather than a change in behaviour. I want the formatter's own output, not my own hand wrapping. That way the next run of the formatter is a no-op and reviewers do not see reflow noise mixed into real changes.

Nothing about behaviour may change. The translation context "VerificationNote" and the source strings must stay byte-for-byte identical, or the existing translations stop matching. The same care applies to the other files being reflowed. The other files get the same treatment. No new test is needed. The existing tests plus a formatter check in dry-run mode should show the tree is clean.